When the scanner is given a local scan path that is longer than the plain Windows path form allows, it should still save the scan and its log in full. No partial file should be left in the folder. If the file name is one character too long to be valid, the scanner should reject the -l value with a clear error before it starts any hardware detection. Today these long-path cases are not dependably handled.

This is an end-to-end scanner test, so I want it to run tallymond the way a user would, with "-v -l:<path>". I build a folder whose name is 40 characters long and put a base name of 251 characters inside it, and I assert that base plus ".xsf" comes to more than 300 characters. The full path is then past the plain limit, while the names ".xsf" and ".log" each come to exactly 255 characters, which is the longest a file name can be. The partial-name handling elsewhere has to shorten names so that a ".part" suffix still fits. The scanner itself also has to write through long-path-aware calls. Without that, the scan or the log would probably fail, or a ".part" file would be left behind.

The first half of the test checks several things. The run returns 0. The gzip scan file can be read and is not empty. The log contains "exit: rc = 0 (SUCCESS)". The folder holds exactly two entries, and neither has a ".part" extension. That last check is the one that would catch a partial file that was renamed wrongly or never cleaned up.

The second half uses a 252-character name, whose ".xsf" form would be too long to be any valid file name. I run it through RunProgramCapture with -many so the output can be examined. The return code has to be -1. The output has to contain "Invalid value for parameter -l" and "exit: rc = -1", and it must not mention "hardware detection", which proves the value is refused before the scan starts. Finally, no file starting with "m" may appear in the folder. The argument check for -l therefore has to test the length of the base name plus its extension.